The run record is not useful during or after an unsuccessful engine run. While the engine is still running it shows nothing about how far it has got. After a run fails or is stopped, no segmentations are listed, even when some were already written.

Wanted: while the engine runs, the record says so and shows the current message and progress. After the run, it shows the progress summary. A failed run also lists the segmentations it wrote.

Files left over from earlier runs must not be counted as output of this run. Users need to see exactly what a partial run produced.

Right now `FindSegmentations` reads the ID list and builds each target's header and image names. It keeps every target whose two files both exist as regular files, up to `limit`, and sets `SegmentationsCut` when there are more. `Format` prints the outcome, the time taken and the engine's standard error. It lists the segmentations only when `o.Succeeded()`. So a stopped or failed run reports none of its partial output. While a run is in progress, the record has nothing to show except the outcome fields, and those are meaningless until the run ends.

Listing segmentations after a failure is only honest if the list is limited to files this run wrote. A target's header may already be on disk from a previous run, and existence alone can't tell the two apart. I'll give `FindSegmentations` a `since` timespec. A zero value means "any time", so callers that want the old behaviour keep it. A non-zero value means the header must not be older than `since`, and it must also pass `SegmentationWriter::HasMarker`. Modification time alone is a weak signal: a copied or touched file can carry a recent time. The writer's own check is probably the better proof that the file came from our write path, and I still need to look at what it actually tests. The header's time comes from `FileSize`, through a new optional out-parameter, so there is no second `stat`. Only the header's time is checked, not the image's.

The timespec comparison is already written out inline in `NewestVolumeTable`. I'll pull it into a small `Before(a, b)` helper and use it in both places. `NewestVolumeTable` keeps its strict "newer than" rule as `Before(newestTime, status.st_mtim)`. The new filter uses `!Before(changed, since)`, so a header stamped exactly at `since` still counts. That matters on filesystems with coarse timestamps, where a fast write can share the start time. The zero sentinel is unambiguous, because no real run starts at the epoch. The filter sits in the same condition as the size checks, so `limit` and `SegmentationsCut` count only qualifying files.

In `Format`, a running engine gets an early return. It prints "Engine running: " with `ProgressMessage` and then `Progress.Format()`, skipping outcome fields that aren't filled in yet. After a run, the progress summary goes right after the time taken. The segmentation section now appears when the run succeeded or when the list is non-empty. A failed run uses the heading "Segmentations written by this run: ", so the reader knows it is partial output. A failed run with nothing written still prints no section.

Other pieces have to move with this. The header needs the new `since` parameter and the `EngineRunning`, `ProgressMessage` and `Progress` members. `SegmentationWriter` needs to expose `HasMarker`. The callers in the GUI have to record the run's start time, pass it in, and refresh a live record while the engine runs. That probably means the run controls' timer and the study-progress code.

Tests should pin down the filter. A header older than `since` is excluded, one stamped exactly at `since` is included, and one without the marker is excluded. With a zero `since`, every existing pair is accepted as before. The `limit` cut should apply only to files that pass. For `Format`, the cases to cover are a running record, a failed run with and without new segmentations (checking the heading text), and a succeeded run keeping "Segmentations written: ".